The test helper that answers the next message box is flaky on loaded machines. It finds a visible box that has the wanted button, clicks it once and then stops watching. If the box has not been laid out yet, that click does not land and the box stays open, so the test hangs or fails. The helper should keep answering the same box until that box actually closes. It must not go on to answer some later, unrelated box.

Today answerNextMessageBox polls every 20 ms with a QTimer. On each tick it scans the top-level widgets for a visible QMessageBox that has the requested button. When it finds one, it stops the timer, sends QTest::mouseClick to the button and cleans up. The click goes to the widget's default position. If the button's geometry is not settled yet, which happens under load, the click misses or is not taken as a click. The timer is already gone, so nobody retries.

My fix is to keep the timer alive after the first click. I hold the chosen box in a heap-allocated QPointer, so a deleted box reads as null. A heap bool records that the box has been answered. The lambda captures both, along with the timer and the clock. On each tick, once the box is answered, the helper clicks again until the pointer is null or the box is hidden, and then cleans up. Because the search only runs while nothing has been answered, a second box that shows up later cannot catch a stray click. I also click explicitly at the button's rect().center(). The timeout path stays as it was. It only stops when nothing has been clicked, so an answered box keeps being retried past the limit until it closes. Cleanup goes through one local done() closure, so the clock, the pointer and the flag are each freed exactly once.

Edge cases: the box may be destroyed between ticks, which the QPointer covers. The first click may close the box, in which case the next tick sees it hidden and stops. A test should show that a box opened before it has been laid out still gets closed with the right button, and that a second box opened afterwards stays untouched.